The main window class has grown into one huge object that builds and owns every control on every page: the top bar, the start page, the messages grid, the configuration sub-pages and the status bar. Because of that, the settings and geometry code has to reach dozens of fields by their component names directly on the window, and any change to one page touches the window class. I want each page and bar to own its own controls and its own part of showing and collecting profile settings. The window should only coordinate them, with the saved settings and geometry behaving as before.

Right now TForm1::showSettings writes each profile field straight into window members. It sets Edit1, Edit2 and Edit3 from Host, Port and UserId, and records Edit2's text as m_acceptedPort. It sets SpinEdit1 from NotifyLimit, Edit5 and Edit6 from the mail tool path and parameters, and CheckBox2, CheckBox3, CheckBox4, CheckBox6 and CheckBox7 from their flags. It picks the tray action button in RadioGroup1Items, sets SpinEdit2 from CheckInterval and SpinEdit3 from RowHeight, and writes DeletedCount into Label21. collectSettings does the reverse. applyGeometry and storeGeometry also reach into the window's own m_splitRatio, SpinEdit3 and stringgrid1. All of this works only because TForm1 owns every control, and that ownership is what I am breaking up.

The configuration controls are moving into a ConfigPage widget that builds itself and already has its own showSettings and collectSettings, and it keeps m_acceptedPort and the port validator wiring. That means the window no longer needs to list the configuration fields. It hands the whole settings object to configPage. What stays in the window is only the fields whose controls live on other pages. CheckBox2 (incremental download) now belongs to the status bar, which is statusArea. SpinEdit3 and the grid belong to messagesPage. Label21, the deleted count, belongs to startPage. In showSettings I call configPage->showSettings first and then set those three. In collectSettings I let configPage fill its part and then read IncrementalDownload from statusArea->CheckBox2. I could have put IncrementalDownload inside ConfigPage, but the checkbox lives on the status bar, so the window is the right place to bridge them.

The split ratio used to be a plain member on the window. It moves onto the messages page, which owns the splitter, through setSplitRatio and splitRatio. applyGeometry still clamps the stored ratio with std::max(0.4, …) before handing it over, so the lower bound stays unchanged. It then sets the row-height spin box and applies its value as the grid's default row height, exactly as before. storeGeometry reads the ratio and row height back from the page. For the column percentages I take a const TWrapGrid pointer to messagesPage->stringgrid1 once and use it for the viewport width and column widths, which keeps those lines readable. The guard that computes Col1Percent and Col2Percent only when beside > 0 stays, so a grid that has not been laid out yet still leaves the stored percentages alone.

Order matters in one spot. ConfigPage::showSettings has to set Edit2 before it copies the port into m_acceptedPort. Otherwise the validator's last usable port would be stale after a profile loads. Since that code moves as a block, I expect it to hold, but I'll check that the tail of ConfigPage::showSettings still calls updateMailToolButtons and the tray-action radio selection.

Outside this file, the header drops the control fields, drops splitRatio(), and includes the page headers. The constructor creates TopBar and StatusBar and starts with messagesPage->setSplitRatio(kDesignSplitRatio). This file needs the page and status bar headers so it can reach their members. Any tests or callers that touched window->SpinEdit3 or window->splitRatio() will need to go through the pages instead. That probably covers a fair number of tests, and they still need a look.

A test should round-trip a ProfileSettings through showSettings and collectSettings and check that every field survives, including IncrementalDownload through the status bar. It should confirm that a SplitRatio below 0.4 comes back as 0.4 after applyGeometry and storeGeometry, and that RowHeight reaches the grid's default row height. It should also check that DeletedCount shows on the start page label.